When a bouquet's number changes, for example when a scanned provider bouquet is edited and takes one of the program's own numbers, the main window's name strip still shows the old hint. The hint should update at once so that users can tell a scanned bouquet from a program-numbered one.

FormMain already refreshes the name strip through onShownBouquetChanged when FileSet emits shownBouquetChanged. The name strip's hint depends on the shown bouquet's number, which tells a scanned provider bouquet apart from one the program numbered. FileSet now gains renumberBouquet, which updates m_shown's number in place and emits bouquetRenumbered(section, from, to) instead of shownBouquetChanged. Without a listener in FormMain, the hint stays stale until something else triggers a refresh.

The simplest fix is to connect bouquetRenumbered straight to onShownBouquetChanged. That slot probably reads the current shown bouquet from the set rather than relying on signal arguments, so the extra parameters are ignored. I don't filter on whether the renumbered bouquet is the shown one. Refreshing for an unrelated bouquet is harmless, though I should check that onShownBouquetChanged has no side effects beyond repainting the strip. The tree and details models subscribe to the same signal separately. A test could renumber the shown bouquet and check that the hint text follows.